Dragging a leaf in the outline tree only works between rows that are already on screen. In a long outline there is no way to carry a leaf to a row that is scrolled out of sight: holding it near the top or bottom of the tree does nothing. Holding a dragged leaf near either edge should scroll the tree steadily in that direction until the end of the outline is reached, and the drop target should follow the row under the pointer. Scrolling should not move anything in the outline or change the selection.

Today OutlineTree runs its own leaf drag. startLeafDrag sets draggingLeaf_ and a Reset guard that clears it. dragMoveEvent sets the drop target from itemAt and accepts a move, but it does nothing about scrolling. Qt's item-view auto-scroll is probably not taking effect on this path, since the drag handling is our own. A drag move event also arrives only when the pointer moves. So a user who holds a leaf still at the edge gets no further events and no scrolling, and that is the case I need to handle.

That is why I plan to use a QTimer, dragScrollTimer_, firing every 100 ms. On each tick it reads QCursor::pos, maps it into the viewport and scrolls one step. dragMoveEvent starts the timer when the pointer is in an edge zone and stops it elsewhere. The Reset guard, dragLeaveEvent and dropEvent also stop it, so it cannot keep running after the drag ends.

I'll split the logic into two public functions so it can be tested without a real, modal drag. scrollEdgeAt returns -1 within autoScrollMargin of the viewport's top, 1 within it of the bottom, and 0 in the middle or outside the viewport. Reusing autoScrollMargin keeps the zone the same size Qt uses elsewhere. dragScrollStep triggers a single-step action on the vertical scroll bar, which moves one row at a time. It reports false when the value did not change, either because the point is in the middle or because the bar is already at its limit, and the timer stops on false. When the view did move and a leaf is being dragged, the row under the pointer is now a different row, so the step also refreshes the drop target.

The test builds a 120-leaf outline and waits with QTRY until the scroll bar has a range. It then checks the edge classification, including a point just below the viewport returning 0. It checks that at the top of the outline neither the top edge nor the middle scrolls, and that each bottom step increases the value. Repeated steps should end exactly at the maximum, with L119 inside the viewport and L0 out of it. One step at the top edge should come back up. Finally there should be no current item, and the outline text should be unchanged. The test needs QScrollBar included.